The benchmarks and their helpers each write the same raw Xlib code again. CameraDrag builds its own press, release and motion events field by field and walks XQueryTree by hand. The benchmark files each carry a copy of HaveDisplay, and one also carries a copy of the spectrum-filling code. This duplication is tedious and easy to get subtly wrong, for example a missing field or a forgotten XFree. The wanted outcome is a single shared place for synthetic pointer events, window-tree queries and bench setup, with the camera drag behaving exactly as it does now.

CameraDrag::firstChild opens a display and calls XQueryTree. It keeps children[0] if there are any, frees the array and returns 0 when there is no display or no child. CameraDrag::step fills an XEvent by hand. On phase 0 and on the last phase (kStepsPerDrag - 1) it sends a ButtonPress or ButtonRelease at x0 + moved. The state is 0 on press and Button1Mask on release. Every other phase sends a MotionNotify with Button1Mask, and y alternates by ±4 so both camera angles turn. The other benchmark files repeat similar Xlib boilerplate for HaveDisplay, and one repeats code for filling history. That points to shared headers rather than more local copies.

I plan to move the event construction into pointer-event helpers. Button takes the type, window, x, y, button, time and state. Motion takes window, x, y, time and state. A Children helper returns a std::vector<Window>, which makes the XFree bookkeeping the helper's job. firstChild then returns children.empty() ? 0 : children[0]. step keeps setting xany.display and xany.window afterwards and still calls XSendEvent with the same arguments. That means the helpers need not know the display, though they take the window anyway. The helpers must still set the fields the old code set. For buttons those are button, time, state and same_screen. For motion they are is_hint = NotifyNormal and same_screen. If they drop any of these, the editor may read the event differently. In the benches, HaveDisplay and FillHistory move into a shared bench support header. FillHistory gains a count argument, so the Landscape caller passes LinesRender::kMaxNumLines * 9 explicitly.

A test should check that a drag still produces one press, motions alternating by ±4 in y and one release, all with the same coordinates, button masks and times as before. firstChild should still return 0 for a window with no children or when no display can be opened.